When the operator presses a key during a fit, the key that interrupts is thrown away. The operator then has to press a second key to give the Q or S command. The key pressed should itself be the command, so that one keystroke quits or stops and saves. Any other key should let the pass continue without waiting.

Right now Engine::keyboardStop checks console_.keyPressed() and then calls console_.readKey() at once to consume the interrupting key. After that it prints "Keyboard interupt detected..." and the Q/S prompt lines, and only then reads the command. This is why the KeyboardCommands test feeds ' ' ahead of the real command: the first key only triggers the interrupt and is discarded. The fix is to drop that early readKey, so the pending key is the one the later read takes as the command. I don't want to add a separate "peek" mode or a second prompt loop. I would rather drop the read that wastes the key. The comment should also say that any key other than Q or S continues the pass.

The test should queue only the command key. It should then check three things: runFit still ends with c.end, console.keys is empty afterward, so nothing more was read, and " Enter S to stop and save results." appears exactly once. The last check pins down that the prompt is not repeated or reissued while the engine waits for another key.